In the channel editor, the check that runs when the user leaves a tone, code or frequency field can be skipped. A modal message box can take the focus, or OK can be clicked, or Enter pressed, without the field ever losing focus. Edits then get through unchecked, or the frequency copy rule does not run. Any command, OK included, should first check the field the user is in and stop if that check refuses the text.

Today EditEventFilter runs a field's leave check in fieldLeft, driven by FocusOut, and it looks at the focus reason. Some cases never produce a FocusOut that counts. A modal box takes the focus with a reason that is not treated as leaving. The program may then focus another field while the box still holds the window, so the old field never sees the focus go. OK takes no focus, and Enter leaves none either. sbtOkClick relies on Edit6->setFocus() to force the check, but that misses these cases. I want to track the field the user is in with a QPointer current_. I set it on FocusIn for the fields that have a leave check. I also connect to QApplication::focusChanged, so that focus landing anywhere else in the same window counts as leaving current_. A QPointer is needed because the widget can be destroyed.

Next I add commitPendingEdit, which runs fieldLeft on current_ without moving the focus. It returns false if refusals_ went up. sbtOkClick calls it first, and every command runs through it via RunCommand. Tests need settle(), because focus comes back only after the event loop turns. The tests should check that a refused edit blocks OK, and that focus arriving after a message box still runs the check.